When the encoder-versus-reference test fails on short or tie-heavy inputs, the failure reports only the two differing encodings and not the input that caused them. That makes the case hard to reproduce. The failure message should also print the offending input.

In EncoderMatchesReference.ShortInputs there are two loops. One builds every short input from a small symbol alphabet, indexed by code. The other makes 3000 seeded inputs through makeInput, using FewSymbols or Tiles depending on the seed. Both loops call ASSERT_EQ on classicEncode against referenceEncode. On a mismatch gtest prints the two encoded outputs, but the input stays hidden. For the first loop I would have to work the input back out from length and code, and for the second from shape, size and seed.

The fix I want is to stream testing::PrintToString(input) into each ASSERT_EQ. That shows the bytes themselves, and the same form works for both loops. Another option is printing the seed or code instead, but that still means rebuilding the input by hand, and the bytes are what I need for a minimal repro. The inputs are at most a few hundred bytes, so the message stays readable. In a nearby header I also want to reword the Tiles comment to say that mirrored tiles have every byte bit-reversed, and to realign kShapeNames.